The player has no manual page, and its installed desktop entry opens only one file at a time. The package should ship a man page that describes every command-line option. The desktop should be able to hand the player several files at once. Debian's lint should also pass with no warnings, not only with no errors.

This file is a test helper. ExpectedInstalledFiles lists exactly what the install puts under the prefix: the program, the desktop entry, metainfo, the icons, and the doc files. The install test and the package test both compare against that list, so the new man page has to be added there. I'll build its path from KP_MANDIR, which the build probably defines to match the install rule, under man1 and gzipped. The other test then feeds that page to man with warnings on, and checks that every option in CommandLineUsage appears in it.

ExecProgram strips the trailing field code before letting the shell unquote the Exec value. Today it strips " %f". The entry is moving to " %F" so that a multi-file open reaches the player's new argument parsing, and with only " %f" stripped the program path would come back wrong. The earlier-entry text still uses the single-file form on purpose, because that is how old entries get recognised.